When a progressive JPEG is decoded at a reduced scale (1/2, 1/4, 1/8), the decoder still reads and applies every scan in the file. That includes the final refinement passes, which only add a last bit that the scaled-down picture cannot show. This costs I/O and decode time for nothing visible, and the cost matters most for thumbnails and previews of large progressive files. Scaled decodes should skip that unneeded data. Their output must match djpeg's output for the same coefficients without those bits. Unscaled decodes, and files where the bits do matter, must still read every scan.

Today `openFile` opens the file with `fopen` and hands it to libjpeg through `jpeg_stdio_src`. That source reads the file strictly in order, so every byte of every scan goes through the entropy decoder whatever scale `chooseOutput` picks. Some of those scans cannot affect the result. In a progressive file, the last successive-approximation refinement of a band may add at most a small amount to coefficients that a 1/4 or 1/8 output can show. Reading them is pure cost. The stdio source gives me no way to jump over a byte range in the middle of the file, so I need my own source manager.

I'll write a `FileSource` around a raw file descriptor with its own 64 KiB buffer. It reads with `pread` and retries on `EINTR`, so it can both feed libjpeg sequentially and peek at arbitrary offsets without disturbing libjpeg's position. The peeking is what `detail::scansBelowTheOutput` from the new scans header needs. I give it the decompress struct, the denominator, the offset libjpeg will read next (`position` minus `bytes_in_buffer`), the file size, and a reader callback. It returns the byte spans that can be skipped. `fillFileSource` then steps over any span it has reached. It also caps each read so the buffer never runs into the start of the next span. That way libjpeg sees the file as if those scans were absent.

The source should behave like libjpeg's own file source at the boundaries. An empty file raises `JERR_INPUT_EMPTY`. A file that ends early produces the `JWRN_JPEG_EOF` warning and a synthetic EOI marker, and this decoder treats that warning as an error. `skipFileSource` loops through refills rather than seeking, so skipping still honours the spans. The descriptor is opened with `O_CLOEXEC`, and the destructor closes it only when it is valid. The fields are plain assignments with no libjpeg call, so setting up the source no longer needs the `guarded` wrapper. The packed coefficients are still created the same way, from `d.inputBytes`.

One subtle case is that the buffer may already hold bytes past the first span's start when I install the spans. `passOver` only accepts spans that begin at or after the next byte libjpeg reads. If `position` is already beyond the first span's start, it trims `bytes_in_buffer` and pulls `position` back to that start. If the list is empty, or starts before what libjpeg has consumed, I return false and change nothing. I only try this when reading from a file and when `scaleDenominator > 1`, before `jpeg_calc_output_dimensions` and `jpeg_start_decompress`. Memory input keeps its current path.

When spans are skipped, the coefficients lack their last bit. libjpeg would then treat the picture as unfinished and apply block smoothing, estimating the missing bits from neighbouring blocks. That is several times the work, for detail the output cannot show. It would also stop the result from matching djpeg of the truncated coefficients. So when `passOver` succeeds I set `do_block_smoothing` to FALSE. The alternative of leaving smoothing on would defeat the purpose. It would also make the result depend on a heuristic instead of on well-defined coefficients.

The test should build cjpeg files at several qualities, with and without restart intervals. It should rewrite them with jpegtran into scripts that keep all scans, drop only the luma last refinement, or drop all last refinements. For each case the expected output is djpeg at the same scale, applied to the coefficients the decode should have read, rewritten as a complete file. The cases should pin both directions. At quality 100, 1/4 and 1/8 skip all last refinements. Quality 95 at 1/2 and quality 90 at 1/4 skip only the luma refinement. Unscaled decodes, quality 90 at 1/2, and lower qualities read every scan.